The main view cannot give the test window its captions, ring labels, pressure-limit check, version label, calibration exponent and coefficient texts, or the building volume of the current direction. The test run needs these figures and labels, for example for the live air change rate.

The logic for these forms already lives in the test-run services namespace (TestViewServices): caption and ring formatting, the adjusted-pressure limit warning, the version label and the calibration texts. The view class, though, exposes none of it. The one thing missing from the services is the building volume for a direction. I'll add a small GetDirectionVolume to the services. It takes the pages interface and maps direction 1 to index 1 and anything else to 0, then asks BuildingVolume. That keeps the logic testable without a view. The view then gets thin const forwarders that pass the pieces it owns: the fan calibration, the fan code from the equipment info, the test graph, and the pages link. The direction index comes from g_CurrentDirection, collapsed to 0 or 1 in the same way.

I'd rather not copy the formatting into the view. The service functions already take plain references, so the view only wires them up. Tests should pin down three things. The calibration texts follow the ring of the first data point that is not a zero-flow point. Direction 1 with no points gives an empty text. The direction volume reads the second direction's dwelling volume.